In `TLKJitterBuffer::dumpSeqlog`, the search for the first sequence entry that has a logged code is a hand-written index loop. It is harder to read than it needs to be. I'd like it expressed more clearly, with exactly the same start/end range returned, so the dump output does not change.

Today `dumpSeqlog` sets `end` to `lastSeq_` and scans `seqlog_` from index 1 up to but not including `end`. It takes the first nonzero entry as `start`, or falls back to `end` if there is none. It then forces `start` to 1 when `end < 2` and clamps the span to `kMaxDumpSpan`. I want to replace the loop with `std::find_if` over the same half-open range, using `std::identity` as the predicate. A nonzero code is truthy, so I need no lambda. I also need to include `<functional>` and build as C++20.

The tricky bound is when `end` is 1 or less, including a negative `lastSeq_`. Building `begin() + end` would then give an invalid or inverted range. Capping the upper bound with `std::max(end, 1)` makes the range empty, and `start` becomes `end`, matching the loop that never ran. The `end < 2` override still sets it to 1. `seqlog_` must still hold at least `end` entries, as it did before.

Tests should pin down four cases. When `end < 2`, `start` is 1. When the first nonzero entry sits at some index, `start` equals that index. When all entries are zero, `start` becomes `end`. The `kMaxDumpSpan` clamp should still apply.